The test for the bill header's fee period and settings builds its own hand-written period object with fixed dates and a standalone settings collection. Because it never touches a real host, it does not tell us whether period and settings objects that actually come from the reference host reach the module globals. The check should run against the reference host for every database dialect the suite covers. It should prove that the host's own period and the host's own stored settings become the globals, and that clearing the period clears the global too.

Today FeePeriodAndSettingsBecomeModuleGlobals is a plain TEST. It creates a local cLsBILLhead and a PeriodStub whose PeriodObject overrides return constant strings, apart from setDdateFromYF, which does nothing. It also builds a SettingsCollection by hand with chkPrintSKR set to "1". It then checks that set_objYfAndTerm stores the period both on the head and in globals().feePeriod, that set_SetgColSysCS makes settingOn report chkPrintSKR on and chkMrcqts off, and that passing nullptr clears the global. All of that is in-memory, so it only shows the setters move whatever pointer they are handed. The period and settings that production code gets from a host are never used.

The ReferenceHostHandover fixture already has what I need: host_, head_ and a database per dialect, and it is instantiated through FO_INSTANTIATE_DIALECTS. I'll move the test there as a TEST_P. The period comes from host_->pFindJzDate(). For the settings, I write through host_->setSetting("chkPrintSKR", "1") and read back with host_->loadSettings(), so the stored value makes a round trip through the host before reaching the globals. With that, PeriodStub has no other user and can go. I could keep the stub test and add a second one, but the two would assert the same setter behaviour, and the stub's invented dates add nothing.

Some edge cases need care. The clear-to-nullptr check has to stay, because it is the only proof that the setter replaces the global rather than only filling it when empty. The chkMrcqts-is-off assertion also stays, so a setting that was never written must read as off from a host-loaded collection. I'm not sure pFindJzDate returns non-null for every dialect's seeded data. If it returns null, the equality checks would still pass while proving little, so that needs a look.

I'll drop the ScopedGlobals guard from the moved test. I'm assuming the fixture already restores globals between runs, since the neighbouring handover test reads globals().transLinkString without its own guard, but I should confirm that. I also drop the direct check that globals().settings is the same pointer, because settingOn's answers already show the host-loaded collection is the one being read. The test should pin down four things: the head and the global share the host's period, clearing the period clears the global, a stored setting reads as on, and an absent one reads as off, for each dialect.